The UpdateAll test fixture defines its own static helpers for building signed 32-bit integer and string variant values. Shared SQL test support probably offers equivalent helpers already, so every fixture that copies them adds duplication that can drift. The UpdateAll tests should build their values with the shared integer and string helpers, so value construction is written in one place and stays consistent across the engine's tests. What the tests check must not change: field-name and count validation, unique-key violations that roll back every record, and the cursor keeping its record after the update.

The UpdateAllTest fixture has two static helpers. Int builds a TDVXVariant of type bftSignedInt32 and calls SetAsSignedInt32. Text builds a bftString variant and calls SetAsString. The three tests use them to pass new field values to TDVXTableData::UpdateAll. They set Name to "Same" across every record, feed mismatched names and counts, and push a Code of 5 that breaks the unique key. Nothing is wrong with the helpers themselves. They just repeat what the SQL test support probably already offers as testing::Int and testing::Str, and a second copy in one fixture is a small maintenance cost that grows with each test file that does the same.

I want to drop the local copies and pull in the shared ones. That means adding an include for the SQL test support header next to the table test support header, plus using-declarations for testing::Int and testing::Str in the anonymous namespace. Keeping the name Int means calls like Int(1) and Int(5) compile unchanged. Text becomes Str, so each Text("...") call changes to Str("..."). I could keep a local Text that forwards to Str, but that keeps the indirection I'm trying to remove. Using the shared name directly is cleaner.

Before relying on the shared helpers I need to confirm they build exactly the same variants. Int should produce bftSignedInt32 and not some other integer width, and Str should produce bftString. The tests are sensitive to this. UpdateAll might reject or convert a value whose type differs from the field's. The 30972 and 30973 messages come from name and count checks that run before any value is touched, but the 30320 unique-key case depends on Code really receiving 5 as a signed 32-bit value. If the shared Int builds a different type, that test could start failing for the wrong reason. I also need the using-declarations not to clash with the removed static members, which they won't once those members are gone.

The line that passes a bare TDVXVariant(bftSignedInt32) to provoke error 30026 stays as it is, since it deliberately builds an unset value that no helper covers. Including the SQL test support header into a tables test may bring in extra dependencies. The build target for this test probably needs to link against whatever that header needs, and I'll check that.

No new test is needed. The existing assertions already pin down the behaviour: the cursor keeps its RecordID and shows "Same", all four error codes appear, two of them with their exact messages, and Rows() equals the snapshot taken before. The page manager reports no changes for the session after the failed updates. If all of these still pass with the shared helpers, the swap has not changed behaviour.